When a large table of numbers is encoded, every column's numbers are first gathered into per-column lists and only then copied into the result. At some point both full copies sit in memory at once. Peak memory should stay near the result's size: each numeric column should reach the result as soon as it has been read whole.

In read_frame_columns I read each non-object column from its own storage, then run read_object_array_column over the object columns. The numbers stay in lists.number_cells until the caller copies them. ColumnLists is gaining settle(c), which copies a fully read numeric column into numbers_out and frees its list, so I call it after each column finishes: inside the first loop for non-object sources, and after read_object_array_column for object ones. The readers elsewhere get the same call. settle itself skips text columns, short columns, and the case where no result pointer is set, so calling it unconditionally is harmless.

One edge case is the fallback. When a column can't be read here, the old code rebuilt lists with ColumnLists(n_cols), and that would drop numbers_out and n_rows. So I use lists.reset(), which keeps both. The "values" road then reads every column again and overwrites anything already settled in the result. A test should mix numeric and object columns, force that fallback partway through, and check the result matches a plain read.